A stunned cow is drawn wrongly. Instead of lying on its side where it stood, it swings sideways out of its spot and sinks halfway into the ground. It should tip over in place, with its flank resting on the ground, so that a knocked-down cow looks right.

In drawCow1 the stunned case adds one more 90-degree rotation about x. It comes after the heading rotation and before the scale by cow1Scale, so the model turns about its own origin, which is at the feet. The body is tall, with its middle about 16 units up in model space. Turning about the feet swings that middle sideways by that height, and the side of the body ends up below the base level. That is why the cow slides over and sinks into the ground.

I'll move the stunned turn after the scale so I can work in model units. I'll translate down by 16 to bring the body's middle to the pivot, rotate, and then lift by 6.5 so the flank, about 6 across, sits on the ground with a small margin. A simple height offset without the recentring would not fix the sideways slide. A test should check that a stunned cow keeps its x and y footprint and that no part is drawn below baseLevel.